A poor penalty taker's aim can land outside the posts: the set-up adds its own mishit of up to 40 units either way on top of the chosen spot. The taker should always pick a spot inside the posts. How well he strikes the ball should come only from the kick's own curl and rise, so the error is not counted twice.

Today PenaltyAim takes the taker's sure (shooting plus intelligence plus composure) and four rolls. It picks a corner two times in five each, each corner 16 to 39 units inside a post, and otherwise the middle. Then, when the strike roll mod 300 is not below sure, it shifts the spot by up to kPenaltyErrorSpread (40) either way. Since the post inset is only 16 to 39, a shifted corner aim can go wide of a post. The kick's curl and rise already carry the striker's error, so the mishit is applied twice. I'll drop the sure and error parameters and the constant, so PenaltyAim returns only a corner spot or centreX.

PenaltySetUp then passes just two GameRandom() rolls. It calls them in sequence on purpose, the side roll first, so the roll order stays fixed. The header comment has to lose its talk of the strike roll. The existing table test becomes side/spread/x rows, and I'll add a row where the side roll is 9 and the spread roll 24 to check both modulos. A new test should set every skill to 1, 40 and 99 in turn and run many seeds through PenaltySetUp. It should check that passX always stays inside both posts by at least 16, that passY is the goal line, and that corners clearly outnumber the middle.